The colour picker widgets don't follow the naming used by the rest of our Qt code. The classes carry a T prefix (TColorButton, TColorPopup), getters are capitalised (SelectionColor(), PopupOpen()), and signals read like event handlers (OnChange, OnDefaultSelect, OnHint, OnDropChanging). The button's setLayout also hides QWidget::setLayout. Callers and tests have to switch between two styles, and the clash is a real trap. Please rename the button and popup API to ordinary Qt conventions (ColorButton, selectionColor(), colorChanged and so on). Behaviour must stay exactly as it is.

Today the button and its palette are exposed as TColorButton and TColorPopup. The button's accessors are PascalCase: SelectionColor(), PopupOpen(), Down(), Flat(), Layout(), Margin(), Glyph() and others. Its signals are OnChange, OnDefaultSelect, OnHint and OnDropChanging/OnDropChanged. The setters already start lower-case (setSelectionColor, setPopupOpen, setCustomText), so every property has a getter in one style and a setter in the other. That mismatch is the real complaint. This popup test shows it well: one test calls setSelectionColor and others read SelectionColor().

The plan is to bring the whole surface to Qt style. Classes lose the prefix and become ColorButton and ColorPopup. Getters go lower-case, and booleans take the is- form where Qt would use it: isPopupOpen, isDown, isFlat, isTransparent. Signals are named after what happened or what is being asked. OnChange becomes colorChanged and OnDefaultSelect becomes defaultSelected. OnHint becomes hintRequested, since the receiver fills in the QString* it is handed. The drop signals become dropDownChanging and dropDownChanged. setShowHint turns into setHintsShown so it reads as a property.

One rename is more than cosmetic. The button's setLayout(ButtonLayout) and Layout() sit on a QWidget subclass, so the setter hides QWidget::setLayout(QLayout*). I rename that pair to buttonLayout/setButtonLayout. After that, the inherited call works again and nobody mixes up glyph layout with widget layout. margin() and spacing() have no QWidget counterparts, so those can simply go lower-case.

I could keep the old names as typedefs and forwarding methods for a while. That would leave two spellings of everything, and old-style signals can't be aliased cleanly for the pointer-to-member connect syntax the callers use. The classes are internal, so a full rename is simpler. The signal signatures stay the same: dropDownChanging still passes a bool* for vetoing, and hintRequested still passes (int cell, QString* hint). Lambdas connected today need only the new names. Static helpers such as toQColor move with the class and become ColorPopup::toQColor. Popup accessors like hoverCell() and greyCells() are already lower-case and stay as they are.

Other code has to follow. That includes the header and its implementation, the popup's header and any friend or forward declaration of the grab receiver, the button test file, and this popup test with its Palette helper, signal spies and the connect on the hint signal. The demo program connects to every signal and reads PopupOpen(), so it needs the same treatment. I still need to grep the whole project for the old identifiers, and for any moc or string-based connects that a compile error wouldn't catch. The button test named PickingFiresOnChangeOnlyForANewColour should also be renamed so it no longer refers to a signal that is gone.

No new behaviour test is needed. The existing tests should keep their assertions unchanged, with only identifiers renamed. These cover: Return picks the hovered cell and fires colorChanged once; Alt+A selects the default cell and fires defaultSelected; a hint handler can override the custom cell's tooltip; setHintsShown(false) suppresses tooltips; and a veto on dropDownChanging keeps the palette closed. If all of these pass as before, the rename has not changed any behaviour.